Writing a number into a status block field by hand currently accepts anything that fits the field's storage type. So playState can be set to -128 or 1, playingFile to 255, and volume to any 32-bit value, even though the host never writes such values. A display plug-in then gets tested against states that cannot occur, and a typo goes unnoticed. Coded and bounded fields should accept only the values they are documented to hold. Sizes and the channel number should still take their full type's range. A refused value should produce an error that names the field.

Today the test pins the old rule: a field refuses a value only when it does not fit the C type. That is why "-128" is accepted for playState, "255" for playingFile, and "-2147483648" for volume. The field table backs this up. Besides a name and an offset, each entry carries only a kind, a width and, for some, a meaning string such as "0 stopped, 2 playing, 3 paused". Nothing there says which numbers are legal, so the writer can only check against the type.

The table is being reworked so that each numeric field carries a low and high bound. Coded fields also carry their list of codes. I need the test to say what that buys. A plain range is not enough for playState: its codes are 0, 2 and 3, so "1" lies between the bounds yet must still be refused. The test therefore has to include a gap value, not just the ends. Yes/no fields such as muted and isRunning should refuse "2" and "-1". serviceKind should take "2" but not "3". Volume and the signal values appear meant to be 0..100, so "100" is accepted and "101", "-1" and "300" are refused. blockSize keeps its full unsigned range. channelNumber keeps its full signed range, so a reader's handling of odd values can still be tried. This is where the old volume extremes move.

The existing parse-failure cases for channelNumber ("7x", the empty string, "seven" and the overlong number) must stay refused. A refusal should also say which field was at fault, so I check that the error text contains the resolved field's full name. The shared error string needs clearing before each row, or one row's message could satisfy a later one.

The closing reads change to match. playState should end at "3", the last accepted write. volume should read "100". channelNumber and blockSize stay "7" and "4294967295". Refused writes must leave the field untouched. The help text for blockctl's "fields" command should probably describe the allowed values now, not only the meanings of coded numbers.